The game rules read the difficulty from a global in the audio layer. Because of that, a game's difficulty can't be set per game, and tests and tools have to save and restore it around each run. Each game should carry its own difficulty, so the rules stop depending on audio state.

Today MoveTroll passes ChaseRange(MuSolVar::Difficulty) to Steer. That means troll chase reach comes from a process-wide value living in the audio code, not from the game being played. LoadLevel's time adjustment and StartGame's ale duration read the same global. This is why the rules test fixture and the soak test save and restore it, and why the level-play tool and the benchmark assign it before building a GameState. The difficulty belongs to the game, so I'm moving it onto GameState as s.Difficulty. I'm not threading an extra parameter through Steer and every caller, because Steer already receives the state. Callers set the value before StartGame, probably through a helper like BeginGame(s, difficulty) so it is fixed when a game starts.

In this file, MoveTroll will read s.Difficulty and the audio include goes away. MoveTroll's guard on index is unchanged. Every other reader of the global needs the same switch, including LoadLevel, StartGame and the tools. The monster tests should set s.Difficulty per case and check chase reach against the distance below the troll at each difficulty, and that a walled chase is still ignored. No test should have to restore any shared value afterward.